The About box and the Information dialog each repeat the same side-dialog behaviour: fixed size, window flags, centring on screen when shown, and re-enabling the main window then hiding on OK, Esc or close. Consolidate this so both dialogs behave identically and future dialogs don't copy it again.

Right now TAboutBox and TInformationForm both derive from QDialog. Each one sets its window flags, object name, title and fixed size in its constructor. Each keeps its own MainWindow_ reference and overrides reject() and showEvent(). The showEvent override calls CentreOnScreen, which lives in the About box files. That is why the Information form includes about_box.h even though it has nothing to do with the About box. The two dialogs differ only in name, title, size, and the About box's extra Qt::WindowStaysOnTopHint.

I'll move the shared part into a SideDialog base in app/side_dialog.h. Its constructor takes the main window, name, title, width, height and any extra flags, and it offers CloseToMainWindow(). It handles reject and centring. OKButtonClick and FormClose become one-line inline calls to CloseToMainWindow(). That removes CentreOnScreen from the About box header, so any other code that uses it still needs a look. Tests should check that OK, Esc and the close box each re-enable the main window and hide the dialog. They should also check that the About box stays on top, that both dialogs keep their sizes (298×213 and 298×211), and that each dialog is centred when shown.